Building the inputs for a cached calculation step is slower than it should be. The whole-number fields and flags at the front of each inputs struct are written one small member at a time. The key comparison then reads those first bytes as one block right after, and the processor cannot forward a value from many small pending stores into that wide read, so it stalls. The inputs should be filled so that this comparison reads the front bytes without waiting, and the computed results must not change.

Today the builders such as WindowInsolationInputs and CalcGeneralPart assign Region, GlassSpec, Direction, Kind and the bool flags as separate member stores. GatherOpaqueShading likewise writes IsEaves and IsSeasonUpperHeight into a TOpaqueShadingFlags. The kept-results lookup then compares the inputs and reads the first 16 bytes together. A single wide load that spans several narrow in-flight stores cannot be forwarded from them. So the few assignments cost a store-forwarding stall on every lookup. Reordering the assignments would not help, because the stores are still narrow. Instead I want a small helper that builds those 16 bytes in two 64-bit words in registers and writes them with one 16-byte vector store.

The helper's Put takes the byte offset as a template argument, taken from offsetof. Static asserts catch a member that is not 4 or 1 bytes, is misaligned, or reaches past byte 16. The words start at zero, so padding between the small members is zeroed. Bytes the helper does not cover inside the block, such as absent fields, come out zero as well. Those bytes take part in the block comparison, so this matters. Values go through an unsigned type of the same width, so a negative int does not sign-extend into the next field. Enum and bool Puts go through the same cast. StoreTo writes only the first 16 bytes and leaves the Extended fields for the later assignments. GatherOpaqueShading becomes a template on the flags' offset, so its callers have to change to pass the helper. A test should check that inputs built the new way compare equal, byte for byte in the first block, to ones filled member by member, including negative regions.